When a table name is added through the Access login, whether it goes in brackets depends on which backend answered. An Access login that opens something other than its usual file can leave plain table names unbracketed. The Access login should always bracket table names. Separately, an Oracle login should always list its own schema's tables, whatever database answers.

Today AddTableName decides `everyName` from the session once one is open: it takes `dialect().bracketsEveryTable` and falls back to the login's kind only before a session exists. That flag is set by the backends, not by the login. The SQLite backend sets it unconditionally, on the assumption it is reached through the Access login. The ODBC backend sets it for MDBTools or an Access-file target. So the result depends on which backend opens the file. An Access login served by another backend loses the brackets. A SQLite file opened through some other login probably brackets every table without need. Having each backend guess the login is fragile. The login kind is the real fact, so I test `connection.kind == ConnectionKind::Access` directly. I keep the dialect flag as a second reason, because MDBTools needs brackets whatever the login.

The backends then stop setting the flag for the Access case. The SQLite backend drops it, and ODBC keeps it only for `mdb`. The Oracle table-list query moves out of the dialect in the same way, keyed on the Oracle login kind. Tests should cover three cases. An Access login brackets a plain name both before and after a session opens, whatever the dialect says. A non-Access login over SQLite leaves a plain name bare. A name with a character that forces brackets is still bracketed.